The stamp browse windows (the stamp window and the stamp picker) use a stamp-only host interface. That interface restates the navigator and item tool-state lookups that any browse window needs. The list's refresh also takes a bare number for the action mode, so callers and tests pass magic values like 2, 3 and 4. I want the stamp list to work with the shared browse host, and I want action modes passed as named values. That makes the stamp screens consistent with the rest and harder to misuse.

Right now StampListTab::Init takes a StampBrowseHost. That class exists only to expose browseNav() and browseItem() and to implement navClassCode, navIsClassNode and itemHasRecord. Each of those throws noObject when a pane is missing and otherwise reads classCode(), IsClassNode() or HasRecord. None of that is stamp-specific. I'll have the list hold a BrowseHostOf<StampNavigator, StampItemTab> instead and delete the stamp host class and its three member definitions. For the generic host to answer "has record", StampItemTab has to become an ItemPane and report hasRecord() from its HasRecord field, so its header needs the browse host header. I still need to check that the generic template throws noObject for a missing pane the same way the deleted code did. frmStamp, the picker and the test Host all switch their base to the template.

RefreshList(bool, qint16) becomes RefreshList(bool, ActionMode), matching ListPane's override. The saved-or-deleted branch then compares against ActionMode::Saved and ActionMode::Deleted instead of 2 and 3. The ItemChange signal still emits an int, so frmStamp converts it with ActionMode(actionMode). miFind passes ActionMode::View. Tests should keep covering what happens after a save, after a delete, and on a failed query, now using named modes.